Several client-lifetime test probes each keep a private copy of the same "give up and exit now" helper, and some also repeat the logic that counts notifier and worker threads left after connections are let go. I want one shared version of each, so the probes stay consistent and fixes land once.

This file defines its own `give_up` in the anonymous namespace. It says "give up: " plus the reason, then calls `std::_Exit` with the code, so no exit handler or destructor runs. It is marked `[[noreturn]]` and is used from `wait_step` when `poll_until` times out. The same body is pasted into the other probes. Two of them also carry a `count_named` helper and a poll-then-check block that count `conn_state_ntfy` and `client_worker` threads. I am moving `give_up` into the shared `client_lifetime` helpers, next to `check` and `poll_until`. I am not keeping per-file copies, because drift between them is exactly the risk.

Here the only change is to delete the local definition and add a `using client_lifetime::give_up`. The shared declaration has to keep `[[noreturn]]` and the same "give up: " message. The shared source needs `<cstdlib>` for `std::_Exit`. Callers in `wait_step` then stay as they are. Every probe that used the local copy needs the same using-declaration. The thread-count check is a separate shared function, and only the probes that counted threads need it. A test should confirm that a timed-out step still prints the give-up line and exits with the given code straight away.